The agent spinner's state lives on the Model: the time the request started and whether the spinner is ticking. Everything else about the running request lives in AgentSession. Move this spinner bookkeeping into the session so the Model stops holding per-request state. The shown activity, the elapsed time and the tick behaviour must stay exactly as they are.

Right now the Model keeps two fields for the spinner. agentStartedAt is an optional time point that startAgentSpinner sets. agentSpinnerTicking is a flag that stops a second tick being scheduled and is cleared in handleAgentSpinnerTick once agentSession.running() is false. updateAgentActivity works out elapsed from agentStartedAt, or uses a zero duration when it is unset, and pairs that with agentSession.bytesReceived(). So part of the request's state is read from the session and part is tracked beside it. I want all of it owned by AgentSession.

I'll give AgentSession markStarted(t) and elapsed(now), with elapsed returning zero before any start. I'll add startSpinner(), which returns true only on the transition to ticking, using std::exchange, and spinnerStopped() to clear the flag. A single query-and-set keeps the "already ticking" guard atomic from the caller's point of view. Two calls would let the check and the set drift apart. The header also needs <optional> and <utility>. Tests should check that elapsed is zero before markStarted. They should check that a second startSpinner returns false until spinnerStopped is called. They should also check that a restart after stopping schedules a tick again.